Descriptor definitions that repeat earlier definitions grow geometrically, so a few hundred bytes of descriptor text can make the parser build enormous lists and exhaust memory. Loading such a descriptor should fail early with a clear "List Too Long" error on the offending line.

Today ExpandList copies each referenced definition with Duplicate and places it in the output, with no bound on size. A chain such as A1 made of eight A0s, then A2 made of eight A1s, multiplies the size by eight on every line. The existing depth limit, kMaxListDepth, does not help here, because the nesting stays shallow while the width explodes. I will keep a running count of expanded elements per descriptor, reset in ReadCommands, and refuse once it passes about a million (1 << 20). A reference to a definition is charged its full recursive element count before it is copied, so the costly Duplicate never runs once the budget is gone. Sublists and literals each cost one. The count is cumulative rather than per definition, so many mid-sized definitions cannot add up unnoticed. To charge before copying, I will first decide whether the token is a literal or a definition, and only then push the element.

The test builds the eightfold chain. 8^6 fits within the limit and 8^7 does not, so loading must fail with "List Too Long" reported on line 7, where A6 is defined.